The Chromium browser class is too big. It mixes running the browser process and keeping track of windows with the actions a client drives: selecting a tab, closing a window, changing its state, clicking an element, navigating, and pressing Return in the address bar. These actions should be separate from process and window bookkeeping so each part can be read and tested on its own. Two behaviours also need fixing. A click whose call fails today leaves the page holding the resolved object. The Return-key handler also gives no sign of whether it acted.

Today every action is a member of ChromiumBrowser, and all but KeyEvent are wrapped in EndingIfGone. Each one reaches straight into the class's state: windows_, closing_, Devtools(), SessionOf, options_.redirect, and the browserStale_ and browserMoved_ flags. Select, Close and SetState take a Window& or Tab& from the caller. Invoke searches windows_ by hand for the tab. Close erases the window from windows_ itself. None of this works without the whole browser object, and the rules for when the browser counts as ended are tangled into each action.

I want the actions in their own class. It holds the browser handle for Devtools(), the window tracker, and the redirect. It takes window ids and target ids, not references. That matters because the calls now come through hooks that the tracker hands to UIA nodes, and those fire later. By then a window may already be forgotten, and a reference held across that would dangle. Looking the window up by id on each call lets Select, Close, SetState and AddressTyped simply return when it is gone. Invoke still throws kElementNotAvailable when the tab has closed, because the client asked to click something specific and should hear that it is not there. EndingIfGone stays in ChromiumBrowser. It wraps each hook, so a broken pipe or timeout still ends the browser. The actions themselves only throw.

In Invoke, the sequence today is resolveNode, callFunctionOn, releaseObject. If callFunctionOn throws, the release never runs and the remote object stays alive in that session. I am moving the click into a free function so it can be exercised apart from the tracker. After a failed call it still releases the object, except when the error is kTimeout or kBrokenPipe. In those cases the browser is about to be ended anyway, objects and all, and another call would only wait or fail again. If the release itself throws, I swallow that error so the click's own error is the one reported. The resolveNode reply is still read through Field, so a malformed reply reports cleanly.

Smaller changes follow from the split. Select now asks the tab's page to poll again, where it used to clear a pageFresh flag. Polling now belongs to the page observer, and sessions come from tab->page->Session. Close marks each target as closing through the tracker, tolerates TargetGone, and then has the tracker forget the window. Invoke and Navigate call tracker_.MarkMoved, and the hooks for close and invoke set browserStale_. I still need to check whether Forget marks the browser moved, as the old Close did. KeyEvent now returns true only when Return in a focused address edit led to a navigation. It returns false for key-up, other keys, a removed or missing focus, or a window with no selected tab, so the caller can tell whether it acted.

SetState keeps its old rule. A move between minimised and maximised goes through "normal" first, unless the state is not yet known. After the move it clears stateReadAt so the next reading asks the browser again. An empty state is treated as unknown and sent straight to the wanted one.

Tests should pin down the following:
- Select and Close on an unknown id do nothing.
- Invoke on a closed tab throws kElementNotAvailable.
- Close of a window whose targets are already gone still forgets the window.
- A minimised window asked to maximise passes through normal.
- Return in the address edit navigates the selected tab and reports true, while other keys report false.
- When the click call fails with a protocol error, the object is released and the click's error is the one that reaches the caller.